When copying a table into a destination column that keeps the type of each value (SQL Server's sql_variant), every value arrives as plain text, so the original database type of each value is lost. The converter should pass along the type the source gives for each value so the destination keeps it. Where a source gives no types, this should be logged once per column.

Today `TGridDataConverter::Init` asks the reader only which columns hold dates and passes that list to the writer. `ConvertOneRecord` then reads each field's filtered value and null flag, and calls `SetNull` or `SetValue`. Nothing carries a per-value database type, so a writer into a sql_variant column cannot do anything but write text. The reader now reports `HasValueTypes(i)` per column and `GetValueType(i)` per value, and the writer has matching hooks. The converter is the piece that connects them.

In `Init` I collect the type-bearing columns, hand them to `SetValueTypeSourceColumns` so the SQL writer can warn about untyped sql_variant columns up front, and keep the list in `FValueTypeColumns`. In each row I fetch the type only for non-null values in those columns, using `value(i, false)` so a short list is harmless. The fetch sits inside the existing try block, so a failure is reported like a failed read. Just before `SetValue` I call `SetValueType`, and only when the type is non-empty. This matters because the SQL writer clears its types in `BeginRecord`, so a missing type means text.

A test should check that a typed source reaches sql_variant as `convert(type, ...)`, that null values get no type, and that an untyped source logs one warning per column.